Two of our frame-audit test suites each keep their own private copy of the list of window sizes to audit at: every resolution the settings offer, then a filled 4K monitor. The copies are identical apart from the struct they fill, and they will drift as soon as someone edits one and forgets the other. I want a single list that both suites read, so adding or changing an audited size happens in one place. The suites should audit exactly the same sizes as today.

Today this suite defines an anonymous-namespace audit_sizes() that walks RESOLUTION_OPTIONS, pushes each width and height into a WindowSize vector, and appends 3840x2160. The level text audit has the same function filling its own local Size struct. Both suites include DisplayMode.h only to reach RESOLUTION_OPTIONS. Since both already include FrameAudit.h and call frame_audit::audit_frame(), the shared list belongs in frame_audit as audit_sizes(). Then both local copies, the Size struct and the DisplayMode.h includes go away. I still need to write that function in FrameAudit itself, keeping the same order: settings sizes first, then 4K.

I don't want the shared function to return this file's WindowSize or the other file's Size. So the callers should destructure each entry as width and height, which also works if it returns pairs. One catch is in AuditAtEverySize and AuditOnEveryMonitor. Their lambdas used to capture `size` by value, but structured bindings can't be captured directly under C++17. So I'll use init-captures, width = width and height = height, which copy the values into closures that run on later frames. The level audit's Audit signature changes to take width and height separately, since it no longer has a Size to pass.

While in Audit here, I'll split the long known(ACCEPTED, ...)/known(OPEN, ...) condition into an early continue and a push. It's the same logic, just easier to read. Correctness is covered by the audits themselves. Each suite should schedule and audit the same number of states as before, and the "where" labels should show the same sizes. If audit_sizes() dropped or reordered an entry, the scheduled versus audited counts would still agree with each other, since both move together; only the findings text could show it.